The store has no place to keep a minimum stock level per goods, and no way to run a stock count that spans several days and is kept as a document. Shop staff need to mark when a goods should be reordered. They also need to count stock, pause and resume the count, and end up with a count document and its lines for the year. Existing stores must get the new tables on start-up without losing data. Lookups by barcode and by count number in these tables should be indexed, like the other lookup fields.

Today the schema registration lists four added fixed tables: 挂单, 作废记录, 交班记录 and 交班明细. Start-up creates these when they are missing from an older store. It also lists three added yearly tables: 收款记录, 退货单 and 退货详单. The index lists cover barcodes and document numbers of the existing tables only. The new record types are stock minimums, the open count and its lines, and the yearly count document and count lines. They need to be part of those lists. Otherwise start-up never creates them and lookups on them scan whole tables.

The three fixed tables (StockMinimumTable, OpenCountTable, OpenCountLineTable) go into kAddedTables, not kFixedTables. That way imports and restored backups of older stores, which never had them, do not fail. Start-up still adds them when they are missing. By the same logic, CountDocumentTable and CountLineTable go into kAddedYearlyTables next to the return tables. I also update the header comment that names the added tables.

For indexes, I add the barcode on 库存下限 and on 盘点中明细 to kFixedIndexes, and the count number on 盘点单 and 盘点详单 to kYearlyIndexes. The count-number index on 盘点单 follows the pattern of 退货单号 on 退货单. There is a catch: the start-up loop in StoreDatabase::CreateTables only creates fixed indexes for FixedTables(). An index spec for an added table would therefore be silently ignored. That loop has to walk AddedTables() as well, matching each table's specs by name. Yearly indexes probably already reach the added yearly tables through CreateYearTables, but that still needs a look.

Tests should pin down several things. An older store that lacks every one of these tables gains them with the expected columns and keeps its stock rows. After a fresh start-up, sqlite_master holds the barcode indexes on 库存下限 and 盘点中明细 and the count-number index on the year's 盘点详单, alongside existing ones such as 库存表's barcode index.